While the package service is installing a product, the download dock shows nothing about it. The dock should show that product and its install progress, and clear it once the install finishes or is abandoned. Then users can see an install happening that the dock currently ignores.

Right now the view model tracks package installs only through m_packageInstallPercentByProductId. That map has no entry until the first progress report arrives, and it loses its entry as soon as the install finishes. So the dock can't tell "installing, no percent yet" apart from "not installing". I want an explicit set of product ids that installThroughPackageService fills, plus an isInstallingThroughPackageService query. The dock source can walk the products, pick the first one in that set, and pass the percent as a fraction when there is one and nullopt when there isn't.

The tricky part is finishPackageInstall when the task is stale. If a newer install took over, that install owns the entry, so I leave it. If no task exists at all, as after sign-out, I still remove the id and emit installWatchesChanged, or the dock would hang on forever. Does sign-out already clear the set? That still needs a look. clearDownloadData clears it as well. Tests should cover several things. The dock should show an install before any percent arrives. The entry should clear on every outcome. A stale finish should leave a newer install's entry alone. A finish with no remaining task should drop the entry.